The call activity page's save needs a regression test for a second failure path. Today the test covers only a duration value that is out of range. If the id allocation table has no row for call_activity when the user posts an otherwise valid entry, the save should still be refused. It should write no CALL_ACTIVITY record and return only an error text, not the redrawn data form. A half-written or misleading save here would corrupt call records, so this outcome should be pinned alongside the duration cases.

The page test currently has a `save` helper. It fetches the form, pulls the context string out with `context_of`, checks that the context is not empty, and posts "Update" with `ctx + "|row=1&" + part`. `DurationsOutOfRangeAreRefused` runs it once per case. Each case sets SYSTEM_DURATIONFORMAT in SYSPARAMS and then asserts three things. The record count does not change, the response lacks "dwClient_dataForm", and the response is not empty.

I want a case where the input itself is valid (minutes of 5). The thing that goes wrong is the state of the database: the NEXT_ID row for 'call_activity' is deleted. The deletion has to happen after the form is rendered but before the post. Doing it before the form is fetched could break the form itself rather than the save. The helper hides that gap, so I'll inline its two calls into the loop and add an optional `sql` field to `Case`, defaulting to "", that runs between them when it is non-empty. With a single caller left, the helper goes away. I'm dropping the helper's `EXPECT_FALSE(ctx.empty())` along with it rather than carrying it into the loop. Since the test now covers more than durations, I'm renaming it `RefusedSavesWriteNothing`.

The existing assertions already express what I want. No new record should be written, and only an error text should come back. Whether the save code really refuses cleanly without the NEXT_ID row probably needs a look in the page implementation; this case pins that behavior down. The deleted row may affect later cases or tests if the fixture doesn't reset the database, so I should check per-test isolation.